Several dialog test files each define their own fake DialogSite that plays the user: it records messages and questions, answers file, folder and save pickers, and runs child dialogs. The copies have drifted apart. They use different field names for the same thing, and child scripts return an int result in one file but a bool in another. This makes the tests harder to read and extend. The tests should share one fake site and one way of opening a dialog on it, with the same behaviour everywhere.

In this file, FakeSite records messages, questions, filters, folder titles and child titles. It answers AskYesNo with `yes`, PickFiles with `files` (expecting `multiple` to be true), and PickFolder with `folder`. RunChild initialises the child, calls `childScript` to decide whether OK is pressed, calls OnCancel when the result is cancel, and detaches the site. A local Open helper sets the site and calls OnInitDialog. Other test files repeat the same class with small differences. One uses `script` returning an int and `childTitles`. Another uses `answer` and `savePath`. A third has a RunChild that always cancels.

I'll move one FakeDialogSite and an OpenOn helper into tests/support. I'll base them on this file's version, because its field names (`yes`, `childScript` returning bool, `files`, `folder`) cover the most cases. Each test file then aliases FakeSite to the shared type, so most test bodies stay as they are. Here the local Open becomes a thin forwarder to OpenOn and keeps the call sites unchanged. The helper `LocalTime` from the records tests seems to move to Fixtures, and that file includes Fixtures. The other files need small edits: `script` becomes `childScript` with `return true`, and `answer` becomes `yes`. The shared site also needs a `savePath` for PickSaveFile; it already has a `questions` vector.

There are edge cases to check. The shared PickFiles probably still expects `multiple` to be true, so every caller in every suite needs a look to confirm that. Files that used to cancel every child now run it through RunChild; with no `childScript` the result is still cancel, but OnInitDialog and OnCancel now run, and those tests need checking. The unchanged test expectations serve as the regression check: each suite should still pass as before, with message, question and child-title recordings unchanged.